The connection code locks and unlocks a connection's receive buffer by hand, in matched pairs, in several places. Each pair must be kept balanced by hand, and any early return, exception or later edit placed between the two calls can leave the buffer locked. I want every such access tied to a scope, so the unlock always happens, and I want each call site to stay readable. The protocol takeover path is one of these sites.

In the takeover path, fn_pTakeOverIfOpening locks the pending connection's receive buffer twice. The first time is a quick check of whether the buffer starts with the opening bytes. The second time re-checks under the lock, optionally discards the opening, takes the pending connection out of the pool's poll sets, and calls fn_bMoveFrom into the new connection. Each time the unlock is a separate call written after the work. If fn_bMoveFrom or fn_vLeavePollSets ever throws, or someone adds an early return, the buffer stays locked. The same hand-written pairing appears in the program-list, HTTP download and tracker connections, so I'm bringing in a shared scoped guard, CRecvBufferGuard from CBufferGuard.h, and using it everywhere rather than patching only one site.

For the first check I can use a temporary guard inside the condition, since the lock only needs to last for the matches call. The second section keeps everything inside one explicit block: the discard, leaving the poll sets and the move. The lock then drops before connection->fn_vDestroy() runs on failure, which keeps the existing order. A null buffer still has to make matches return false. A test should confirm that after a takeover that succeeds, and after one that fails, the pending connection's buffer can be locked again, and that the opening bytes are stripped only when stripOpening is set.